The connection engine daemon is started as root, but it should run as its own unprivileged account, $CORVANTIS_EXTENSION_USER or else corvantis-extension. It can't drop root early today because its service sockets, including the provider control socket, are created in the runtime folder, which belongs to root. Creating the sockets and serving them happen in one step. The daemon needs to create and bind its sockets while it is still root, then switch accounts, and only after that start accepting connections and serving.

Right now ProviderControlServer::start does everything in one call. It builds DaemonServiceOptions with a 128 KiB frame limit, creates the listener through XpcListener::createForService on ProviderControlServiceName, installs the delegate that exports the control interface on each connection, resumes the listener and returns the server. Socket creation is mixed in with setting up the Object and the host's status observer. As a result the daemon can't create the socket as root and serve it after switching accounts.

I'll split it in two. A static listen(serviceName, allowedUid) keeps the options and frame limit and returns the XpcListenerPtr. A second start(listener, host) takes that listener and does the delegate setup and resume. The existing start(serviceName, allowedUid, host) stays and just chains the two, so current callers keep working. XPCServerInExtension gets the same split, so main can create both listeners up front. I'm not adding a way to change the socket's owner afterwards. The listener binds and listens right away, so clients that connect early wait in the backlog until start runs. The credentials a socket reports come from the process that made it listen, so clients will still see root as the server. That fits what allowedUid checks for.

The main change is in main. It needs to create both listeners before switching accounts, keep them in a struct through the switch, and then start the servers. A failure in listen has to be reported before the account switch. Tests should check two things: a listener that has been created but not handed to start accepts no connections, and after start a connection queued in the backlog is served. The 128 KiB frame limit should also still apply when the server is built through the two-step path.